Widgets repaint their whole bounds on every device update, and nothing in the tests checks how much a change actually repaints. A meter or the tuner dialog receiving a reading several times a second ends up redrawing far more than it changed. The tuner dialog covers the whole window, so that means every panel beneath it gets redrawn too. We want tests that can measure what a change asks to repaint, as a share of the component's area. They should also fail when the change alters pixels it never asked to repaint, which would leave stale pixels on screen.

The test helpers can make a solid image, snapshot a component and save a showcase PNG. None of them can observe repaint requests. Widgets such as the meter and the knob are moving from blanket repaint() calls to repainting only the area that changed, for example the difference between the lit area before and after. Two things need pinning down there: the narrowing must not miss pixels, and it must actually narrow. Without a way to see what was invalidated, neither can be tested.

Every repaint of a component and of its children passes through the component's CachedComponentImage first, via invalidate or invalidateAll, and already arrives in the component's own coordinates. That makes a CachedComponentImage subclass a natural recorder. It adds each area to a RectangleList and returns true, and its paint simply calls paintEntireComponent. The other route would be a peer, meaning a real window, or a mock of one. That is heavier and awkward in headless tests. Installing the recorder itself triggers a whole-component repaint, so I clear the list right after installing it. Then I run the change and remove the recorder before taking the second snapshot, so that snapshot paints normally.

Stale pixels come from comparing the before and after snapshots pixel by pixel. I count every differing pixel that lies outside the recorded list. The component must be made visible first, because otherwise repaint requests probably never propagate. The share of area clips the recorded rectangles to the local bounds before summing them, and divides by at least 1, so an empty component can't divide by zero. Overlapping rectangles could inflate the share. RectangleList::add merges overlaps, so the sum should be accurate.

The tuner dialog test drives a series of readings: a first reading, the identical reading again, the needle moving a step, markers toggling, and a new note and string. For each one it expects zero stale pixels and a share no greater than a per-case bound. The repeated reading is bounded at 0.0, so a change that alters nothing must repaint nothing.